The page tests each check the "not connected" error prompt field by field: icon, title "错误", text "未成功连接设备". That is three comparisons repeated in every page test. I want one comparison against a single shared definition of that expected error. When it fails, it should print a readable message rather than opaque output.

PromptRecorder records each prompt as a Message with icon, title and text. Right now it only offers shown(text) for matching. So the AHRS, people-nav and 33-IMU tests each spell out QCOMPARE on icon, title and text for the refusal case. If the wording of that error ever changes, every test has to be edited.

I'll give Message an operator== that compares all three fields. I'll also add a static notConnectedError() on the recorder, so the expected message lives in one place beside the recorder that captures it. QCOMPARE on a custom type prints nothing useful on mismatch. So I'll add a free toString overload, found by argument-dependent lookup, that formats the icon as an int plus the quoted title and text through QTest::toString. That needs QtTest included in the recorder source.

The call sites then become a single QCOMPARE. It should still pass for the Critical icon with that exact Chinese title and text.